Commands 81 (set-perf) and 82 (get-perf) describe their records only with bare numbers. The sizes 24 and 280 and the field offsets 4, 8, 12, 16 and 20 are repeated by hand in the driver, its header and the command-line tool's form table. The two record layouts should be written down once, and every user should take its sizes and offsets from there, so the copies cannot drift apart.

Today mirvol_nmp_set_perf reads start, clear, control, pid and interval with rec_u32 at fixed offsets. mirvol_nmp_get_perf reads the pid at 4 and memcpy's the counters to rec + 8. The header defines MIRVOL_SET_PERF_SIZE and MIRVOL_GET_PERF_SIZE as 24 and 280, and asserts that perf_counters is 272 bytes. The tool's kPerfSet and kForms entries repeat the same numbers. Other commands already have packed structs in the shared records header, with offsetof static_asserts, so I add perf_set_record and perf_get_record there in the same style. The set record is six u32s. The get record is status, pid and a 272-byte image that starts at 8. The asserts pin the layouts to the numbers that exist today.

Then the driver can use rec_load and rec_put_status in place of rec_u32 and rec_put_u32. The size macros become sizeof expressions. The perf_counters assert compares against the size of the image field, so the counter struct and the record cannot disagree. The tool's offsets become offsetof, and its record sizes become sizeof. The two driver files that no longer include the old record header probably need a check that nothing else in them used it. The wire format must not change, so a test should confirm that set-perf and get-perf still exchange 24 and 280 bytes, with the fields at the same offsets.